Three imports read SQLite files from other programs: the exchange file, the online registration file, and a text-module collection. Each opens and checks the file in its own way. The text-module import looks at the file more than once before and after asking for a password, and it checks its table and column differently from the other two. All three should treat such a file the same way. It should be looked at once and opened for reading only. A password should be asked for only once, and only where the import allows encryption. Any file the import cannot use should be refused with that import's own message.

Today this file has three local helpers. `openPicked` calls `db::probeFile`. If the file is encrypted and that is allowed, it calls `GetSQLiteFilePassword`. Otherwise it refuses anything that is not `Plain`, then hands off to `openForeign`. `openForeign` opens read-only without creating the file and runs a `COUNT(*)` on `sqlite_master` to prove the key. `requireColumns` checks for the table with `UniTableExists` and compares column names case-insensitively. `ImportAustauschdatei` and `ImportOnlineAnmeldungen` each call `os::checkImportFile` first and then use these helpers. The registration import ignores the return value because it never allows encryption.

The text-module import has its own copy of this logic. It probes, then calls `GetSQLiteFilePassword`, then probes again with the key, and accepts `Plain` or `Readable`. Only after opening does it look for the table, and it finds the `KZ` column through `FindField` on the query. `GetSQLiteFilePassword` probably does its own look at the file before prompting, because it falls back to asking when the file is "not readable at the moment". So the file gets probed several times around one prompt. That is the real inconsistency, and it also affects `DataBaseRestore`, whose `OpenDatabaseFile` has already found the file encrypted.

My plan is one storage-level function shared by all three imports. It takes a small spec: the size limit, whether encryption is allowed, the tables with the columns each one needs, and the refusal message. The function runs `os::checkImportFile` first and outside the `db::Error` catch, so its own message for a non-regular or oversized file stays as it is. Inside the catch it does the following:
- probes exactly once;
- for an allowed encrypted file, calls only the prompt;
- refuses anything else that is not `Plain`;
- opens read-only with `create` false;
- checks every table and column.

Every `db::Error` becomes `platform::Error` carrying the refusal message. Cancelling returns false.

For the prompt-only call I split `GetSQLiteFilePassword` so that the dialog part becomes `AskSQLiteFilePassword`, in two overloads like the existing ones. The program caption goes into a small helper so the two overloads don't each repeat the `Prog` check. The restore path switches to the prompt-only call.

I am dropping the explicit `sqlite_master` read. I expect the open or the column lookup to hit the first page and fail on a wrong key, but I still need to check that `Connection::open` or `columns()` really throws `db::Error` in that case. If it doesn't, a wrong password could slip through as "table missing", which still gives the same refusal message.

Elsewhere, the text-module import gets `KZ` as a required column and moves the open ahead of its try block. That is fine because what comes out of it is already a `platform::Error`. Both imports in this file build the spec where the helper calls were. Includes move accordingly: `FileProbe`, `ImportFile` and `SQLiteFiles` are no longer needed here.

Tests should cover these cases:
- an empty file, a cut-off file and a non-database file each give the import's refusal;
- an oversized file gives `checkImportFile`'s message;
- an encrypted registration file is refused with no prompt;
- an encrypted exchange file with a wrong password is refused;
- cancelling the prompt returns without writing anything;
- a missing table or column is refused, while columns that differ only in case are accepted;
- the prompt appears exactly once;
- the source file is never created or modified.